Field creation is being reduced to one form that takes the name's length and a store explicitly, and the version that measured the name itself goes away. The name-index table tests still use that short form, so they must be updated to keep building and checking the same behaviour.

The crowded-groups and full-groups removal tests build their entries by calling fieldNew with only a name and an empty value. That resolves to the overload that runs strlen on the name and then forwards to the length-taking fieldNew, with the store probably left at a default of nullptr. That overload is being dropped, and the field declarations are moving out of the message record's header into their own. So every caller has to pass the length and the store itself. Here each name is a std::string built as "e" plus the index, so names[i].size() gives the exact length, and c_str() still supplies the terminated bytes fieldNew copies.

I pass nullptr as the store so each field gets a heap block of its own, which is probably what these tests got before. The index tests care only about names and hashes, not where a field lives. fieldKill now takes a velkMsgField pointer rather than void, so I should check that any cleanup in these tests still compiles. The tests should go on pinning down the same things: every entry stays findable in crowded groups, and removals from full groups are cleared away rather than grown over.